Several tests set up the glyph atlas by hand, each repeating how start-up sizes its cells from the font size, some with hard-coded numbers. That copy can drift from start-up. I want all of them to share one way of sizing an empty atlas for a given font size.

Right now the text engine test, its fuzz test and the glyph atlas test each reach into `g_startup.atlas` themselves. They set `cell_width`, `cell_height` and `stride`, then fill `cells` with zeros for `GLYPH_ATLAS_CELLS` cells. The glyph atlas test writes the rule out as FONT_SIZE + 12 by FONT_SIZE + 20. The other two use bare literals: 20×28 in the fuzz test and 36×44 in the fixture. Those are the same rule applied to font sizes 8 and 24, but nothing says so, and if start-up's padding changes, three places silently go stale.

I'll add a sizing function to the test support unit next to `use_test_fonts`, taking a font size. That unit then includes `shell/startup.h`, so the tests can drop that include. Calling start-up's own code might be cleaner, but it probably does more than size cells, so that needs a look first. Passing 8 and 24 keeps the current dimensions exactly, so the existing tests should behave the same. The stride stays width × height × 2.